When a killed run is rolled back on the next start, a file the user saved afterwards at a name where the run had put a file can be deleted as though the run owned it. Rollback should remove only files the run made and left unchanged, and keep the user's work.

Right now IsOwnFile reads the identity of the node at the name and looks through the recorded files for that relative path. It counts the node as the run's whenever SameNode matches. That check isn't enough. If the user deletes the run's file and writes a new one with the same name, the filesystem soon hands the freed inode number to the next new file, so the node can look like the same one. A file the run made and the user later wrote into also still passes. In both cases the user's data gets unlinked.

The recorded entry already holds a size, and NodeIdentity probably carries the current size as well. So I'll also require the recorded size to equal the present one. That's cheap, and it stays inside this predicate, so every caller gets it without other changes. Size can't catch a same-length overwrite, but it handles the common case. A test should kill a run, replace one of its files with the user's own, add user files inside folders the run made, and then check that rollback keeps those and still removes the rest of the run's work.